The colour-bar chain tests only check one freshly built tree fed once. Two live situations go untested. The first is changing brightness on a running proc amp step: the next pictures should change without the chain being rebuilt, and the other pin's own proc amp should be left alone. The second is setting a crop for one pin, which should rebuild only that pin's branch. The other pin's steps and the shared steps below the converter should stay in place, and the cropped output should show the expected bars. A regression in either would reach users quietly, so I want a test that covers both.

The fixture builds output chains with Merge, which takes a pin, a size, a bit depth and a compression and fills a VideoChainSettings from them. FeedBars renders three colour-bar pictures and pushes them through the tree. Merge has no way to ask for a crop, so every chain the tests build is uncropped. FeedBars counts its pictures from zero on every call. That is fine when a test feeds once. A test that feeds, changes something and feeds again would send the same times and sequence numbers a second time, and steps that care about ordering, such as the frame-rate step, would probably treat those pictures as repeats.

So the fixture needs two small extensions before the new test can be written. Merge gets an optional BrevicorCropRecord that defaults to empty and goes into settings.crop, so the existing callers behave exactly as before. The picture counter moves into a member that persists across calls, and each FeedBars call carries on from where the last one stopped. I prefer keeping it in the fixture over passing a start index to FeedBars. Callers then cannot get the numbering wrong, and the existing test, which feeds once, sees the same numbers it always did.

The test builds a 320 by 240 capture chain and a 160 by 120 preview chain, both RGB32. It finds the capture chain's proc amp step with FindParentWithId and feeds once. It checks the black bar, the eighth bar of 40 pixels sampled mid-bar on the middle row, reads 16. It then takes the block from GetSettings, sets brightness to 40, zeroes the three tables, since they should be computed from the values, and applies the block with SetTables. After a second feed the capture sink must still lead to the same proc amp object, and the black sample must read above 16. The preview's black sample must still be 16, which shows each pin keeps its own proc amp.

For the crop half, I record the preview's chain of parents and remove the capture sink from the stream. I then merge the capture pin again with a crop of the right half of a 720 by 480 reference: left and width both 360, full height, with small minimums and granularity. The preview's chain of parents must be exactly the same list of objects afterwards. The step three from the root of that list must have the frame-rate algorithm id and now two children, and the cropped branch must find that same step as its frame-rate parent. That pins down that the rebuild reuses the shared steps below the converter rather than duplicating them.

Edge cases I keep in mind: the sample points have to fall in the middle of a bar at both widths, at x 300 in 320 and x 150 in 160, so that scaling does not blend neighbouring bars. The index of the converter in the parent list depends on how many steps sit beneath it. An assertion on its id makes the test fail clearly if that depth ever changes, instead of comparing the wrong objects.

Finally, after feeding the cropped chain, the sample at x 40 on the middle row lies in the first quarter of the picture. With only bars 4 to 7 in view, that quarter is bar 4, magenta, so its first three bytes must equal Rgb32(4). I need cstring for memset and the colour-space header for CColorSpaces and the proc amp block.